In the key-file tests, the continuation lines inside the expected-log assertions are indented inconsistently with how the formatter aligns wrapped arguments. Re-indent them so the test file matches the project's formatting and stays clean under the formatter check, without changing any behavior.

Two tests, WritesTheValueExactlyWithOwnerOnlyMode and MissingParameterWritesNoFile, compare log_.lines() against a vector holding one testbed::info entry. The string argument to testbed::info is wrapped onto its own line, and that line's indentation probably doesn't match what the formatter produces for a continuation inside that nested call. The likely outcome is formatter noise or a failing format check. Everything else stays the same: the expected messages "- Download pem key /orvanta/workflow/secrets/bench-key from SSM" and the one for "absent", the EXPECT_EQ comparisons, and the check that "MIIEowIBAAKCAQEA" never appears in log_.text().

I'll only shift those continuation lines deeper, to line up the way the formatter wants. I won't rewrite the assertions into another shape, such as pulling the expected vector into a local variable. That would change more than formatting and make review harder. Since this is whitespace only, there's nothing new to test. The existing tests should pass exactly as they did before.